Print jobs always start at one resolution. The setting is not kept per printer, so someone who sends jobs to several printers (a label printer, an office laser, PDF) has to pick the DPI again every time. Each printer should reopen at the resolution last used for it.

Today this header offers a remembered output folder, stored through Database settings, but there is nothing similar for resolution. I'll add a read/remember pair keyed by the printer's settings key from stock::printer_key. Each printer gets a setting of the form "printer/<key>/dpi". The global output::PDF_DPI_SETTING still gets written too, so a printer never used before starts at the last resolution chosen anywhere and not at the bare default. Reads fall back in order: the per-printer value, then the global one, then output::DEFAULT_PDF_DPI. A value outside output::PDF_RESOLUTIONS or an empty printer key drops to the next step, and no store at all gives output::DEFAULT_PDF_DPI at once.

Writes go through set_settings, so both keys are stored together. A failure from the store becomes a qWarning, as in remember_output_folder, rather than breaking the print. A resolution that is not offered is ignored. The print dialog probably still needs wiring to these functions. Tests should cover the fallback chain, rejection of values that are not offered, and that an empty printer updates only the global setting.